The screen-render tests reach straight into the console's machine state: they read and write the persistent state (RAM, palettes, screen pages, screen mode, cart) and the extended-palette glitch deadline as bare globals. That state is moving behind the machine rather than living as loose globals, so these tests no longer match how the rest of the code reaches it. I want the tests brought in line with that access path while checking exactly the same behaviour, and still restoring everything, including any running glitch, after each test, so nothing leaks into later tests.

Today the fixture copies the whole `pstate` struct into `saved` in SetUp, clears its RAM, fills `screen_pal` and `secondary_pal`, points `screens[0]` at a test page, and zeroes `tovo_extpal_glitch_end` directly. TearDown assigns `saved` back and zeroes the glitch deadline again. The tests then poke registers such as 0x5f5f and the row bits at 0x5f70, render, and assert on pixels and on whether `tovo_extpal_glitch_end` is zero. All of this assumes `pstate` and the glitch deadline are plain objects that anyone can read and write.

The renderer itself is being switched to reach the persistent state through an accessor call, `pstate()`, and the sibling screen and recording tests follow the same pattern, with `run_state()` likewise becoming a call. The glitch deadline also stops being a writable variable: readers call `tovo_extpal_glitch_end()` and resetting goes through a dedicated reset function. So this test file has to use the same forms or it will not compile against the new headers. The accessors probably come from `console/machine/machine.h`, so I include it next to `pstate.h`; I should check that header is what declares them.

I am keeping the test logic as is and only changing how state is reached. I could try to construct a fresh machine per test instead of saving and restoring, but the renderer reads the shared instance through `pstate()`, so a separate copy would not be seen by `tovo_render_screen`. Saving the whole struct and assigning it back through the returned reference is the smallest faithful change, which relies on `pstate()` handing back a mutable reference to a copyable struct; I need to confirm that, because `pstate() = saved` quietly does nothing useful if it returns by value. For the glitch, I call the reset function rather than writing zero, since the deadline is no longer assignable and the reset is now the one place that clears it.

A few spots need care. `sizeof pstate().ram` is fine because sizeof does not evaluate its operand, so the memset size is unchanged. In the display-modes test the saved cart pointer and saved `screens[2]` must still be read before the loop, and `screens[2]` written back after it, now through the accessor, and the cart is set and restored around each render exactly as before. The EXPECT_EQ and EXPECT_NE checks on the glitch deadline become calls; comparing the returned value against 0 keeps the same meaning, provided the function returns the deadline and not something like a boolean. Some comments end up reflowed next to the longer expressions, but their text stays the same.

Nothing else in this file should need touching beyond the include and the access forms. The renderer, the shell-screen test and the record tests change alongside; the record test also pulls in `run_record.h` and `video_dev.h` and reaches the video palette through `tarq_video`, which is outside this file's concern.

For testing, the point is that behaviour does not move. The existing assertions already pin it: the display palette maps colour c to (c+1)&15 with no glitch started, a row-selected secondary palette starts the glitch even with no row bits set, and the per-mode render bytes must still match the stored golden `screen_render_modes`. If that golden still matches unchanged, the switch to accessors is behaviour-neutral; a mismatch would mean the accessor is not the same instance the renderer reads.